The placeholder thumbnails generated for gallery surfaces all look alike. Every one is a blue-to-red gradient keyed on its index, with a plain checkerboard on textures and a flat fill on solids. A screenshot of the gallery therefore reads as a test pattern, not a material browser. I want each thumbnail tinted in a plausible material colour, with textures showing a visible brick-like pattern and slight shading, and solids kept flat.

Right now make_surface fills a kTile×kTile RGB thumbnail. Red is i*5 and blue is 255 - i*5. Green switches between 220 and 90 in 4×4 checker cells for non-solid surfaces and stays at 90 for solids. Nothing ties the colour to anything resembling a material, so the gallery reads as a synthetic gradient. I'll add a small palette, kColours, of eight earthy and natural RGB triples: browns, greens, grey, lava orange, metal, sand, snow and stone. I'll pick an entry with (i * 5 + i / 4) % 8. Using i % 8 alone would also work, but the extra terms scramble neighbouring indices so adjacent thumbnails differ more. The palette is deliberately independent of kCategories, because the category assignment lives elsewhere in the generator and I don't want to couple to it.

For textures, a pixel is mortar when y % 4 == 0 or when (x + (y/4)*3) % 8 == 0, which gives staggered bricks. Mortar takes half the base colour. Other pixels get a deterministic shade in [-11, 11] derived from x, y and i, which adds grain without randomness. Solids get no mortar and zero shade, so they stay flat. Sums like 245 + 11 can go past 255, so I clamp each channel to 0..255 before narrowing. That needs std::clamp, so the file probably needs <algorithm> if it doesn't already include it.

Output must stay deterministic per index, and the thumbnail size stays kTile*kTile*3. A test should pin down that a solid surface's thumbnail is uniform, that a textured one contains both mortar and brick pixels, and that the same i always produces identical bytes.